The annual and multi-year return programs each carry their own hand-written copy of the what-if dialog's adapter over the open return and its computation, plus duplicated input/output/compute plumbing. The copies can drift apart. There should be one shared implementation that both programs use with identical behaviour.

Right now the annual dialog header declares AnnualWhatIf as its own subclass of WhatIfReturn. It holds references to NishumInput and mdlCalc, which are only forward-declared there, and its overrides are defined out of line. The multi-year program has YaldorWhatIf inline with the same shape. It reads business income from Yegia().N150 and the exertion total from TTLM, sums the same seven fields for otherExertion, and dispatches solve to SimMasMagia, SimTosefet or SimItra. The shared taxreturn dialog header is gaining a ReturnWhatIf template over Input and Calc, so I can make AnnualWhatIf an alias of ReturnWhatIf<NishumInput, mdlCalc>. An alias keeps the name that callers already construct.

Because the template's bodies touch the members, the forward declarations are no longer enough. The header must include the annual mdlCalc and NishumInput headers. The annual out-of-line definitions of the old overrides probably live in a source file and have to go. I still need to check that the annual Yegia fields match the multi-year ones exactly and that the annual solver names agree. A test should confirm that each Sim kind calls the right solver and that otherExertion sums the same fields as before.